Tests that need two launch targets currently have to create a separate subfolder for each one, because every marker in a folder uses the same script and count file names. Several markers should be able to share one temporary folder. Tests should also be able to get the script's plain path and not only its URL.

Right now LaunchMarker always writes its script to dir/mark.sh and counts launches in dir/launches. Two markers in the same folder would overwrite each other's script and share one count. That is why the GNOME portal test makes "fire" and "note" subfolders with QDir::mkpath before building a marker in each. I want to add an optional name, defaulting to "mark", so the script becomes name.sh and the count file name.launches. That keeps existing single-marker callers working with only a different count file name. It beats a per-marker subfolder, because it needs no mkpath and no extra QDir. Callers then pass targets.path() with a name.

Some tests, probably the custom-shortcut tests that write a command into a button file, need the script as a file path rather than a file:// URL, so I'm adding a script() accessor next to url(). The portal test no longer needs QDir. A test should show that two markers with different names in one folder count their launches separately.